The progress line for a job gets its download speed from the job itself. The job builds that speed into the step text, while the window separately works out the time left from the byte counts. The two figures come from different places and can disagree.

The request also describes install, update and restore with two fields that overlap: a restore is an "update" that has a backup path set. Every place that branches has to combine them correctly.

Wanted: the job reports plain counts, and the window shows speed and time left from one reading. Each request names exactly one kind of job.

Today `UpdateJob::MakeTransferProgress` keeps a start time and a baseline for resumed bytes. It appends a parenthesised average speed to the step name once 0.3 s have passed, and the front just shows that text. `JobProgressDisplay::Show` calls `FormatJobProgress(progress)` and only afterwards asks `meter_.Read` for `secondsLeft`. So speed and time left come from unrelated calculations. I want the job to send only `stepName` and the counts. `Show` then reads the meter once and hands `reading.speed` to `FormatJobProgress`, which appends it in parentheses after the step text when it is not empty. Because the reading now happens first, `Show` needs its own early return on `stepCount <= 0`, so the meter is never fed a progress that `FormatJobProgress` would reject anyway. The time-left suffix keeps using the same reading.

The job's kind is the other half. `PlanJobProgress` tests `restoreFrom.empty()` and `PackagesOf` tests `isUpdate`. The job's download code has to write `isUpdate && restoreFrom.empty()` to mean a real update. I would rather have a single `JobKind` with Install, Update and Restore, and switch on it everywhere. That is clearer than adding a third boolean. Machine config then belongs to Install only. The changed-entries download becomes Update only. Cancel is honoured during extraction for Install only. The confirmation text treats anything that is not Install as a change to the program.

The window code that builds requests still needs a look, so that it sets the kind and fills `restoreFrom` only for Restore. Tests should pin down a few things. The plan's steps for each kind should match what the job runs. A restore plan should still be empty when `backupZipBytes` is 0. The job's progress text should carry no speed. `Show` should put the meter's speed into the line exactly once, next to the time left.